Dragging a row across a long merge list is far too slow. Each row the pointer passes swaps two entries and moves the current row, and every swap makes the list update and lay itself out again. With tens of thousands of rows, one drag costs many times what a single click of Up costs. A drag across the whole list should cost about the same as one move. Reads of the texts, the selection and ListIndex must still see every change at once, and mouse and key input must still behave as they do now.

Today SetList hands the new text to the model straight away. SetSelected(true) in the single-selection style, and SetListIndex, call MakeCurrent at once. A handler that carries a row from the bottom to the top swaps one pair per row passed. Each swap is two SetList calls plus a SetSelected, and each of those probably makes the view repaint and re-lay out. The cost grows with the length of the list, and the user feels it on a drag. Making the merge code smarter would only help one caller. The cheaper fix is in the widget: coalesce what the program changes and show it in one batch.

I'll keep a span of replaced rows (changedFirst_/changedLast_) and a pending current row. I'll queue one FlushUpdates with a queued invokeMethod, so a burst costs one model notification (NotifyTexts over the span) and one MakeCurrent. Reads must not lag, so Selected and ListIndex answer from pendingCurrent_ when it is set. Structural changes (AddItem, RemoveItem, Clear) and clearing the current row flush first, so rows don't shift under a pending index. A mouse press and a key press must flush before Qt acts; that means adding a keyPressEvent override beside the existing mouse handlers. mouseReleaseEvent should flush right after the MouseUp handlers return, so the drag shows at once. If the user or Qt moves the current row, the pending row is stale. So I'll listen to currentChanged and drop pendingCurrent_ unless the change came from my own flush, which the flushing_ guard tells apart. FlushUpdates stays public so callers and tests can force it.

Tests should pin down a few things. Reads reflect changes before the flush. A click after a programmatic SetSelected lands where the user clicked and is not overwritten. Removing the pending row behaves. A timing figure should check that a drag across 75,000 rows costs no more than kMostDragVsUp clicks of Up.